The model-drawing tests have two gaps. Nothing checks that a two-sided transparent list is composited back to front, so a renderer that drew front faces first would let the near surface's depth hide the far one and still pass. Nothing checks that a depth-only pass, drawn with colour writes turned off, lays down depth but leaves the colour buffer alone, for both an opaque model and a two-sided transparent one. Both behaviours need pinning down. The black-material and front-light helpers are also copied between test files and should be shared.

This model-drawing test file defines its own `blackMaterial()` and `frontLight()`. Those are a material with black diffuse and specular, and a lighting setup with one directional light from +z and black ambient and environment. The shader-drawing tests carry the same two helpers. The test-support code already provides `quadModel` through `using testsupport::quadModel`. I'll take the material and light helpers from `testsupport` too, so both test files stop redefining them. The sibling file needs the same edit.

The existing `TransparentListAddsItsLitTerms` test has a two-sided quad that faces the camera. Its comment says the first pass draws back faces only, which that quad doesn't show. So the back-face pass is described but never actually seen at work. To see it, I need geometry where a back face sits behind a front face in the same list. I'll build a small helper, `nearAndFarQuads`, with one quad at z = 0.5 facing +z and one at z = -0.5 facing away. I'll assume `testsupport::quadsModel(material, twoSided, {{z, flipped}, ...})` can make that. If it doesn't already exist, it has to be added to the support code next to `quadModel`.

The expected colour has to tell the two orders apart. The background is 0.5 grey, and the material transmits 0.5 and emits (0.25, 0, 0). If back faces go first, the far quad gives 0.5×0.5 + 0.25 = 0.5 red and 0.25 green and blue. The near quad then gives 0.5×0.5 + 0.25 = 0.5 red and 0.125 green and blue. If front faces go first, the near quad's depth hides the far quad, and the result is (0.5, 0.25, 0.25). The green and blue channels separate the two cases cleanly, well beyond `pixelNear`'s tolerance. I'll write both numbers into the test comment so a failure is easy to read.

For the depth-only pass, I'll turn colour writes off with `rd()->setColorWrite(false)`, draw, turn them back on, and check two things. The centre pixel should still be the blue clear colour, and the depth buffer at the centre should have moved off the cleared value. I'll read depth with `glReadPixels` using `GL_DEPTH_COMPONENT`, so the file now needs `GL/gl.h`. I'll start the read buffer at 1 so that a read which silently fails still fails the `EXPECT_LT(depth, 0.99f)` check.

I'll run this once for an opaque quad and once for the two-sided transparent pair. The transparent path probably changes blend and depth state across its passes, and that is where colour could leak or depth could be skipped. I'll loop over a small table of cases, with the case name streamed into each failure message, and clear at the top of each iteration so the cases don't affect each other. Colour writes are restored before the assertions, so a failure leaves no state behind for later tests.

The emit colour stays red on both materials. If colour masking is broken, red shows up over the blue clear instead of staying hidden.